A run of three or more Windows-1252 letters that stands alone as a whole word, like "üçü", is counted as bytes out of words, so the text looks less like Windows-1252 than it is. Words standing alone made only of such letters, in a normal case pattern, should count as words.

Today `windows1252_out_of_words` walks each run of past-ASCII bytes. Any run of three or more that `letters_of_a_word` rejects adds one to the count. That check is made for letters sitting inside an ASCII word. It probably doesn't fit a run that is the whole word, so "\xfc\xe7\xfc" with nothing around it is counted. I want to keep the current check for runs glued to an ASCII letter on either side. For runs that stand alone, I'll use a new check that reads them as a word of ISO 8859-1 letters. Widening `letters_of_a_word` itself could change the glued cases the existing tests pin down, so I'll leave it as it is.

The new check fails on any byte `latin1_case` calls None. It accepts small letters, capitals alone ("ÉÉÉ"), or one or more leading capitals followed by small letters ("Ñandú"). Any capital that comes after a small letter rejects the run, so "üÇü" still counts. The length threshold of three stays where it is. The test should pin the lone all-small run at 0, next to the glued-sign rows that still count.